The GUI tests that talk to the simulated instrument line each build the line themselves and point the main window at it by converting the line's slave device path into port settings by hand. The same setup is copied across archive, setup, polling, file, page change, journal, line failure and rate search tests. It ties every test to how the simulator exposes its port today. I want one shared place that decides how a test line is made reachable and how the window's settings are derived from it, so that changing that later touches one spot and not every test.

Today every test includes the simulator header directly and writes std::make_unique<k7104sim::Line>() with no arguments. After Start, it calls LineSettings(QString::fromStdString(line_->SlavePath())), sometimes with a wait time, to build the TFormFixture. So each test knows two things it should not have to: how to construct a line that the application can actually open, and that the application reaches it through the slave path string. If the way the line is exposed changes, for example a different endpoint or extra construction options, every one of these call sites breaks the same way.

I plan a small shared test header that the tests include in place of the simulator header. It gives them a helper that supplies the line's construction options, which I call Reachable(), and passed to the Line constructor. It also gives an overload of LineSettings that takes the line itself, plus an optional wait time. That keeps the existing shape of the call sites: the fixture still gets a settings object, and the polling and page change tests still pass their waitTime through. I prefer this to a helper that builds and starts the whole fixture, because the tests differ in when they call Start. Some check its result with QVERIFY, some call qFatal, some call it only if !Running(), and the archive tests add instruments and faults first. A narrower helper leaves that ordering under each test's control.

One spot deliberately stays as it is. In PortHeldByAnotherProgramSaysSo, a separate TModBus holder opens the port via line_->SlavePath() to simulate another program. That is raw device access, not window settings, so it keeps using the path. I need to make sure the Line constructor accepts whatever Reachable() returns. It probably needs a matching change in the simulator, which still needs a look. I also need to check that nothing else in these tests relied on the default constructor. The new header has to be added to the test build wherever it is needed.

No behaviour should change. The archive, polling, setup and other suites must pass exactly as before, which is the real check that the new overload produces the same settings as the path-based call did. Each suite's existing assertions, such as form().Mip().Bus.IsOpen() after connecting, pin down that the window still reaches the line.